DXF import ignores several things the file states. An entity's own line type scale is dropped, so dashes come out at the wrong size, including line types an object takes from its insert. Spline-fit polylines draw both the fitted curve and the control frame. Arcs spanning a whole turn do not come out as circles. Imports should match what the file describes.

Today the builder resolves an entity's line type by name and layer only, so the entity's own line type scale is lost. The inherit pass also swaps in BYBLOCK or BYLAYER line types after building, and it cannot reach the builder's line type state to apply that scale. I am giving the builder a mutable accessor to its Dxf_Line_Types. Both load paths then pass it into Dxf_Inherit, which scales a substituted line type by the object as read. For a block copy, that is the object it was copied from. A scale that is 1, not positive or not finite records nothing. Scaled copies are cached per type and factor so repeats share one line type.

For polylines, addVertex already reads widths from the guarded parse, which also holds each vertex's flags. I keep them in vertex_flags_, parallel to vertices_, and clear it together with vertices_ in addPolyline. If any vertex is spline-fit, finish_polyline drops the frame vertices in whatever order they were written. Tests should cover a scaled line type inherited through an insert, a fitted polyline keeping only its fitted points, and an arc spanning exactly 360 degrees loading as a circle.